When the camera refuses an exposure mode, the refused mode is still saved to the settings file. At the next start it is offered again, and it looks as if the camera had accepted it. A refused mode should leave the saved setting alone, so the setting keeps the mode the camera actually has.

Right now, choose_exposure_mode writes the chosen mode to settings_keys::exposure_mode and flushes the file before it calls J_Camera_SetValueString. When the camera returns anything other than J_ST_SUCCESS, it throws "Error setting exposure mode." By then the refused mode is already on disk. The header comment even says this: the setting is already saved. The fix is to swap the order. I set the camera first and write and flush the setting only after that succeeds. With no camera open, the write still happens.

Rolling the setting back inside the catch is the other option, but that means remembering the previous value and restoring it. Writing last is simpler. The header comment has to describe the new order. In the fake GigE camera test, which has no ExposureMode, the fresh settings should end up with no exposure_mode key at all. The test should assert has() is false, not read back a default. The camera-list and GUI tests also change. The box and a red row saying which mode was kept probably need work on the frame side.